The test for overlapping worked-grid loads does not start its readings the way the app does. It holds three task objects and awaits them by hand in a fixed order, so whether the first reading really overlaps the log rewrite depends on when each task starts. I want the test to start three loads fire-and-forget, with the first one already reading while the log changes. It should wait, with a bound, until all three end, then check that the newest reading stands and the counts are never summed.

Today the test keeps `first`, `second` and `third` as `QCoro::Task<>` values and passes them to `runTask` in the order third, first, second. That checks something narrower than its comment says. The order of awaiting is chosen by the test, and how far each task has run before it is awaited depends on QCoro's start semantics. So the claim that one reading is in flight while the log is rewritten is only probably true. The app itself fires loads and forgets them, so I want the test to do the same: wrap each `loadWorkedGrids()` in `async_util::detach` with a coroutine that awaits it and then bumps a `done` counter. The error handler does nothing, since this path should not fail.

With nothing to await, the test has to pump the event loop itself. I spin `processEvents` in small slices until `done` reaches 3, guarded by a `QElapsedTimer` with a 10 second cap. That way a stuck load fails `ASSERT_EQ(done, 3)` and does not hang the run. The existing expectations stay as they are: worked squares JO22 and IO91, a count of 2 for JO22, and the call signs B1 and B3. They pin down that the ticket check in `loadWorkedGrids` keeps only the newest reading, with no leftovers from the first log and no sums across readings.

In the manager, the `co_await` on `QtConcurrent::run` sits inside a `try` block next to locals such as `documents` and `path`, so those live across the suspension. I move the folder lookup and the worker launch into a plain function that returns a `QFuture`, or a ready empty reading when there is no documents folder or the lookup throws. The coroutine then awaits that future on its own, and the ticket check still decides which reading is kept.